Saving a large workbook to xlsx is slow because the file sink hands every small chunk that libzip produces straight to the disk as its own positioned write. Saving should issue far fewer, larger writes. It must stay just as strict about failures, though. If a write is refused late in the save, for example on a full disk or past a file size limit, the save still has to report a file error carrying the system's message. It must also leave no partial file behind.

Today FileSink::write loops pwrite at at_ for every chunk libzip passes in on ZIP_SOURCE_WRITE. It retries on EINTR and sets ZIP_ER_WRITE with errno, or ENOSPC on a zero-byte write. Since libzip writes a few KiB at a time, a big package turns into a great many system calls. I want to gather consecutive small writes into a buffer of kGather bytes (1 MiB) and write it with one pwrite loop at the offset where the run began. A chunk of at least kGather goes straight through. The existing loop becomes writeAt, and a new flush writes out whatever is pending.

Buffering moves the point where failure shows up. A refused write no longer surfaces on the call that produced the bytes. So flush must run before anything that depends on the file holding those bytes. Before a seek-write, the pending run is only valid as a contiguous block from pendingAt_, and libzip seeks back to patch headers. Before commit, nothing may be dropped silently, and the close must not succeed over missing data. Both paths return -1 with error_ set when flush fails. Begin-write clears the buffer and reserves it. Tell still returns the logical at_, and end_ keeps tracking the logical end.

The test needs a write that fails well into the save. I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 256 KiB, and save a sheet of 40000 by 4 numbers. The child expects a FileError whose message contains "File too large" and uses distinct exit codes for "saved", "other message" and "other error". The parent then checks that the directory is empty. Finally it saves without a limit and checks the file exceeds 256 KiB, which proves the limit really bit.